Text written by the formatting functions (dates, money, masked numbers, date-times) carries the locale's native digits, such as Arabic-Indic or Devanagari, and its invisible direction marks. In right-to-left locales, a currency symbol or month name can also pull neighbouring numbers out of order in a line. Printed text should use the locale's separators, symbols, names and patterns, but with digits 0-9 in every locale and no stray direction marks. It should read left to right in the order written. Every short date written this way must still parse back to the same date.

Today localeShortDateFormat returns QLocale().dateFormat(QLocale::ShortFormat) unchanged, and formatShortDate hands QLocale().toString's output straight back. For ar_EG that format holds direction marks, and the output uses Arabic-Indic digits. A right-to-left word like "ج.م." or a month name can reorder the digits around it once the text sits in a line. My plan is one pass over the locale's finished text. It drops direction controls (LRM, RLM, ALM, the embeddings and overrides, and the isolates), maps every decimal digit to 0-9 through its digit value, and wraps each right-to-left run in U+2067 … U+2069. The run ends at an L, EN or AN character. It keeps trailing punctuation up to a blank, so "ج.م." stays whole. I prefer this to picking each locale's number options because it also covers month names and AM/PM marks, and it works for any locale.

The short date format must lose its marks too. That way shortDateFormat documents "d/M/yyyy" for ar_EG, and the text matches the pattern. parseShortDate then has to ignore direction marks and accept digits of any script, and the header comment should say so. Tests should pin the exact money and date text for a handful of locales, ar_EG and fa_IR among them. They should also check that no locale returned by matchingLocales yields a non-ASCII digit, and that each short date round-trips.